Date and date-time text formatting is scattered across the ledger and loan code. Adjustment numbers and the demo data's identity numbers each spell out their own "yyyyMMdd" pattern. Ledger tables go through ledger-specific helpers for reading and writing stored times. Formatting details that must match everywhere are repeated, so they can drift apart. The adjustment code should format its date prefix and its stored OcrTime through the project-wide date-text facility. Stored values and the T-plus-date number prefix must come out exactly as they do today.

Right now nextAdjustmentNumber builds its prefix as 'T' plus day.toString("yyyyMMdd") and then asks TBankTZ for the largest BillID matching that prefix. readAdjustment parses OcrTime with ledgerTimeFromText, and saveAdjustment writes it with ledgerTimeText. The inline helper formats as "yyyy-MM-dd HH:mm:ss". Those two helpers live in a ledger header, but time text is not a ledger concept. The same compact date pattern also shows up in the demo data's identity-number builder. I'm dropping the ledger helpers and moving every caller to the shared frame/date_text module.

Here that means compactDateText(day) for the prefix, momentFromText when reading, and momentText when inserting. I'm not adding another format string or keeping a thin ledger wrapper, because either would leave two definitions to keep in step. The key constraint is byte-for-byte compatibility. Existing BillIDs are found with a LIKE on the prefix, and existing OcrTime rows were written in the old format. So compactDateText has to give the same eight digits as "yyyyMMdd". momentText and momentFromText have to round-trip "yyyy-MM-dd HH:mm:ss" at whole-second precision. I still need to check that momentFromText accepts rows already stored in the old format. The reformatting of the Insert call is layout only; the column list and parameter order stay the same.

Removing ledgerTimeText and ledgerTimeFromText from the header means every other caller has to move too. I need to find the out-of-line definition of ledgerTimeFromText and any remaining uses and either delete or port them, or the build will break. Tests should pin down three things:
- the adjustment prefix for a known date, including single-digit months and days;
- that a saved adjustment's OcrTime reads back equal to the second;
- that numbering continues correctly after rows written before the change.